When a row in a recordset backed by a server table is updated, the server can give that row a new rowid. The cached row still holds the old one, so later updates or deletes through the recordset aim at a row that no longer exists. The recordset must be able to take the new rowid for one table of a row and keep that row's values unchanged.

Today RigheRecordset::Sostituisci rewrites a row with new values. It collects the current rowid of each of the tabelle_ tables through Rowid(riga, i), encodes the values with Codifica, padding with an empty Valore when fewer are given than colonne_, appends the rowids with Intero, and points inizio_[riga] at the freshly archived record. The rowids can only be carried over, never changed, yet a server row moves when it is updated, so we need the opposite case: same values, one new rowid. I'll split the encoding into a private Riscrivi that takes the values and the rowids explicitly. Sostituisci passes the existing rowids to it. The new ImpostaRowid reads the row's own values with LeggiRiga and passes the rowid list with only the chosen table's entry replaced. This avoids repeating the record layout in two places.

An out-of-range tabella, negative or at least tabelle_, should do nothing rather than write garbage. The caller that learns the new rowid after an update still needs wiring and a look. A test should check that after ImpostaRowid only that table's rowid differs, every other rowid stays, and the values read back unchanged.